Importing a work from JSON accepts any integer that fits the field's storage. A timer unit of -1, a counter maxSet of 65536, a contact kind of 9999 or a link code of 12 all load without complaint, and the result is a work the program cannot make sense of. Import should refuse any value outside the range the field actually allows. The error should name the JSON path, the offending value and the allowed range (or the valid kind codes), and a work that round-trips must still be accepted.

Today the generic field reader checks only the storage. An I32 field goes through readI32Value, so any 32-bit value passes, and a U8 field goes through readInt with 0..255. The ladder cells probably get no check beyond being integers. The program gives most of these fields a much narrower meaning. Timer functions and units index into fixed sets, time values go up to 65535, flags are 0 or 1, and counter presets stop at the counter maximum. Contact and coil kinds must be real kinds, their numbers must be at most the kind's maxNumber, and links must be below LinkCodeCount.

I would rather have the schema carry each field's range than hard-code checks per table in the importer. The same FieldDesc that tells the importer where a field lives can also say which values it may hold. The import then calls readInt with f.lowest() and f.highest() for both I32 and U8, and the U8 case stays capped at 0..255. Clamping on import is the other option, but it would silently change what the user wrote, so refusing with a precise message is better. The range message moves into a shared inRange helper so field checks and cell checks word it the same way.

Ladder cells need their own rules because the allowed number and mode depend on the kind. A placed contact needs a kind from contactKinds(), a number from 0 to that kind's maxNumber, and a mode its ModeSet offers. That means four modes for All, two for OpenClosed, and one otherwise; a Link, for example, allows only 0..0. A coil's type must index into coilTypeCaptions for its kind. An empty cell is the edge case. Its other fields are stray bytes that nothing reads, so they must travel unchecked, and the generator's {0, 7, 0} cell has to keep round-tripping. For an unknown kind the message lists the valid codes compactly, e.g. "0..8, 10..16, 18..22".

Most of the remaining work is in the test generator. arbitraryWork currently fills every I32 and U8 field with a raw gen() value and picks contact and coil kinds by modulo. With range checks in place, those works would no longer import, so the round-trip tests would fail. I need the generator to draw each field uniformly within its lowest..highest range. To keep the span from overflowing, I compute it as an unsigned 64-bit value before offsetting by lowest. Kinds come from the kind tables, with numbers, modes and coil types limited by that kind's rules, and links limited by LinkCodeCount. When the caption list is empty, the coil-type count falls back to 1.

There is one more edge case to pin down: an integer far beyond int64, such as 18446744073709551615. It should still report "is out of range -2147483648..2147483647" and not wrap to some small value that happens to pass. This depends on how jsonInteger handles it, which still needs a look.

The new test should hit each kind of rule once and check that the error starts with the path, the value and the range. It should cover a contact kind that is not in the table, a mode too large for All, a mode on a Link, a number above maxNumber, a number at INT32_MIN, and links at -5 and at 12. It should also cover an unknown coil kind and a coil type beyond the caption count. For the tables it should cover a timer unit, function, tA and retentive; a counter maxSet of 65536; a fast-counter preset of 0 against 1..250; and a discrete-input ftOn of 256. The existing error test already checks that a failed import leaves the work untouched, so the new one only needs to check the messages.